The shell backend interface carries two operations that no longer earn their place. The first runs a task on the UI thread. The second runs the shell's clean-up before exit. The updater no longer needs the app to hand it a pre-exit clean-up hook, arguments or install mode. Nothing else in the program posts work to the UI thread through the app handle. Every backend, including the GTK one, the wrappers and the test fake, still has to implement and maintain both. Remove these two capabilities from the app-level interface and from every backend so the surface stays small.

Today ShellBackend declares the pure virtuals post_to_ui and cleanup_before_exit. The app context exposes them as free functions that forward to the backend when the handle is set. GtkBackend implements post_to_ui with post_to_ui_thread and runs clean_up on the UI thread, waiting for it. AnswerYes just forwards both. The test fake queues posted tasks from foreign threads in ui_tasks and lets tests drain them with run_ui_tasks or wait_ui_tasks. The only caller of cleanup_before_exit I know of is the updater's before_exit hook. With that, the arguments and the install mode, it is probably dropping out of the installer config. Once the updater stops wiring these up, both entry points have no purpose.

I remove them all the way down rather than leave no-op overrides. A pure virtual that nobody calls still forces every new backend to write one. The free functions in the app context and their comments go, and so does the functional include in the two headers. The GTK backend keeps post_to_ui_thread for deliver_event, and restart still does its own clean-up through gtk::restart. I need to check with a grep that no other caller of webshell::post_to_ui or cleanup_before_exit is left, and that installer.before_exit, arguments and install_mode are really gone from the installer config and not just unset.

In the fake, the ui_tasks queue and its two drain methods go. Its header comment shrinks to the one thing still true: dialogs shown off the creating thread are recorded as such. Tests that called run_ui_tasks or wait_ui_tasks must be updated or dropped. The remaining fake and dialog tests should still pass, and the build should show that no backend still overrides the removed virtuals.